When a card file is double-clicked in the file manager, or Paukwerk is started with a file name on the command line, the program ignores that file and opens the most recently used card file. The named file should open instead. A second start should open a second window. A missing or damaged file should be reported and leave the window locked.

Right now Starten takes no arguments. After listing the recent files it always calls ZuletztGeöffnetÖffnen(1), so whatever the desktop passes on the command line never reaches the window. I want the window to get the command line as a QStringList. The constructor's default of QCoreApplication::arguments() keeps plain construction working, and tests can hand in their own list. A small Startdatei helper picks the first file argument. It skips options starting with "-", treats everything after "--" as a file, turns "file:" URLs into local paths, makes the path absolute, and ignores any further files. If it returns empty, the old recent-file path runs. Otherwise DateiÖffnen takes over, which probably already handles errors and updates the recent list.

Tests should cover Startdatei for each of those forms, including an empty argument. For the window, a valid file should end in ModusStopp and become ZuletztGeöffnet(1). A missing file or a non-database should show exactly one message, leave the window in ModusGesperrt, and keep the previous recent entry. The foreign file's contents must also stay untouched.